The URL parser and the URL pattern matcher each carry their own hand-written success-or-error result class, and the two are near copies of each other. Keeping them in step is error-prone and they have already drifted slightly. Both should share one result type, and existing callers must keep working unchanged.

Today `ParseResult<T>` and `PatternResult<T>` each wrap a `std::variant<T, Error>` and offer the same surface: implicit construction from a value or an error, `explicit operator bool`, `has_value`, ref-qualified `value()` overloads, `operator->`, and `error()`. They already differ in small ways. `ParseResult::error()` returns `ParseError` by value, while `PatternResult::error()` returns a const reference. `PatternResult` also moves the error in on construction, where `ParseResult` copies it. I want one template, `Result<T, E>`, in its own header. Each old name becomes an alias template over it, so call sites keep their spelling and nothing outside these headers has to change.

A single generic template seems cleaner than a second copy or a macro. Its `error()` should return `const E&`. That covers both old callers, because taking the result by value still compiles for `ParseError`. I still need to check that nothing relies on the old by-value signature, for example by holding a reference to `error()` on a temporary. Both headers can then drop `<variant>`, provided nothing else in them uses it. Tests should confirm, for both aliases, that a success converts to true and gives access through `value()` and `->`. They should also confirm that moving out with an rvalue `value()` works and that an error result converts to false and reports the right error.